Each directory entry costs 176 bytes of memory besides its name, comment and extra field. Part of that is a decoded copy of the Zip64 values, held next to the raw extra field that already contains them. Opening an archive with a million entries therefore uses more memory than it needs to, and the two copies can drift apart when a position is changed. Entries should be smaller, with the extra field's stored bytes as the one record of the Zip64 values. Reading sizes, positions and disk numbers must give the same results as today, including for short or missing Zip64 blocks.

Right now `TDirItem` carries `UncompressedSize64`, `CompressedSize64`, `LocalHeaderPosition64`, `DiskNumberStart32` and `HasZip64Block` as plain fields. The directory reader fills them once through `InterpretZip64Block` straight after reading `ExtraField`. Only entries with a saturated central field ever have non-zero values there, yet every entry pays for them. The extra field is already kept byte for byte, so I can drop the fields and decode on demand. Read-only accessors find the 0x0001 block and walk the saturated fields in stored order: uncompressed, compressed, local header position, then disk start. A value the block is too short for comes back as 0. That matches the old behaviour, which the short_zip64_block test already checks. With the fields gone the entry comes down to 152 bytes, and the reader no longer needs the decoding step or its extra_field include.

Writes are the harder part. `CorrectPositionsForStub` adds the stub offset to a saturated position. `RecoverFromLocalHeaders` stores positions at or above `kSaturated32`. Both currently assign the field, so both need a setter that writes into the bytes. When a block already holds the position, the setter changes it in place. When none does, it builds one and puts it in front of the existing field. That keeps any other blocks intact, and the first-block lookup then finds the new one. The new block has a slot for every saturated field, with zeros for the values the entry has no figure for. A block that exists but is too short to hold the position probably gets the same treatment, and I need to make sure the lookup still prefers the new one. `RebuildExtraField` just switches to the accessors. Any other readers of the old fields still need a look.

A test should build an entry with saturated compressed size and position, and an unrelated block such as 0xCAFE holding one byte. It should check that no Zip64 block is reported at first. After a set, the field should grow to 4+16+5 bytes, the position should read back, and the compressed size should read 0. A second set should leave the size at 25 and keep the trailing byte of the other block.